The PNG support code throws image errors as bare integers like 9, 10 and 2, so readers must look up the message table to see what each failure means. Callers and tests should name image error codes by meaning, and the numeric values must stay the same.

Today PngReadStruct and PngWriteStruct throw ImageError(9) and ImageError(10) when libpng will not create its info struct. throwPngFailure takes a plain int. It rethrows the stream's stored failure if there is one, throws code 2 on a short read, and otherwise throws whatever int it was given. Nothing stops a caller from passing a number that is not in the image table. Error.h is gaining per-class Code enums whose values are the table indexes: BadData is 2, DecodeFailed is 9, EncodeFailed is 10. So I'll switch these throws to the named constants. I'll also change throwPngFailure's parameter to ImageError::Code, so the type itself limits callers to real image codes.

The header has to include support/Error.h for the enum. Its declaration and constructor comments need the same update. The PNG loader's calls with 9 become ImageError::DecodeFailed. Any other caller of throwPngFailure, probably the writer, still needs a look, since a plain int will no longer convert to the enum. The order inside throwPngFailure stays as it is: stream failure first, then short read, then the given code. Tests should compare e.code() against the named constants, and those must equal the old numbers.